Code outside the machine reaches into its fields directly to reset them before a run, to stop a run, and to push and pop the key buffer. Each caller keeps its own copy of the rules, so they can drift apart. The machine should own these operations itself, with the behaviour unchanged.

Today RunControl::RunProgram sets pc, stopFlag, ps, sp, both poll counters, the key buffer, runError and fieldsToShow one by one before a run. StopProgram and Display::WaitForEvents each set stopFlag directly. Display::ReadKey and Machine::ReadPort each take the front key out of keyBuffer in their own code. KeyPress and FinishInput each check against kKeyBufferSize before appending. These are the same rules written out in several places. I will give Machine a run reset, a stop request, a key press that refuses when the buffer is full, and a key take that returns 0 when the buffer is empty. The callers then become one-line calls.

The run reset must leave R0..R3, memory, the ports and the last result alone, as the current comment says. KeyPress still has to ignore keys while line input is active. FinishInput still adds '\r' only during a key wait. Tests should cover these points. A full buffer drops the key. An empty buffer yields 0. Keys come out in order. A run keeps the registers and memory but clears the PC, flags, counters and error and sets SP to kInitialSP.